Today every single key written to an INI settings file goes to disk at once, so saving a set of settings rewrites the file once per key. A failure part way through, for example on a full disk, leaves a file holding some of the new keys and not others. Writes should stay in memory until the caller asks for the file to be updated, and then land in one whole write or not at all. It should also be possible to build or edit INI text purely in memory, with no file behind it, and get the same bytes a file would hold.

Right now `TIniFile::WriteString` edits its line list, sets `dirty_` and then calls `Save()` straight away. So each `WriteInteger` or `WriteBool` hits the disk, and `UpdateFile` only matters for a key whose save failed earlier. The tests are built around that. `UpdateKeepsForeignContentAndOrder`, `ForeignBytesKeptExactly`, the symlink test and the fuzz test all write keys inside a scope and then read the file back, with no explicit update call. `FailedWriteKeepsEarlierKeysAndForeignLines` even checks that the first two keys are on disk "before any release". It then makes the third write fail and checks that the file still holds the first two.

That per-key behaviour is what I want to drop. A settings save is a group of keys, and the file should move from the old group to the new group in one step. So `WriteString` only edits memory and marks the object dirty. `UpdateFile` becomes the single point that writes, and it does nothing when nothing is dirty or when there is no file name. The writing itself goes through the shared whole-file writer rather than a local `QFile` truncate-and-write. The constructor's read goes through the matching whole-file reader. If the file could not be read, `UpdateFile` refuses to write, because writing over it would lose what it holds.

The in-memory side needs a default-constructed object, a way to parse given bytes and a way to serialise the current state. That means `FromText` and `Text`, with the parsing pulled out of the constructor into `Parse`. Moving the object then needs move operations. `Text` of unchanged input must give back exactly the input bytes, BOM included. Once a key is written into odd input, the test expects every line, not just the new one, to come out with CRLF endings. The start values saved into an empty object should give the same bytes as the start file, `kStartFile`.

The tests change to match. Every scope that writes keys and then reads the file now calls `UpdateFile` explicitly. I don't rely on the destructor for this. In `WriteFailureNamesTheFile`, the write into a missing folder now succeeds in memory, and only `UpdateFile` throws "Cannot write file" with the path, and it keeps throwing on a second call. The device case no longer depends on whether `/dev/full` exists. It loops over `/dev/full`, `/dev/null` and the temporary folder itself. For each one the update must fail with that message, and the path must still exist and still not be a regular file.

The failed-write test is renamed to say what it now checks. After two writes the file still holds only the foreign section. Under a file size limit of the foreign size plus 10 bytes, `UpdateFile` must throw. The file must still equal the foreign bytes, and the folder must hold exactly one file, so no temporary is left behind. Once the limit is lifted, the same object writes both pending keys in one go. The `rlimit` and `SIGXFSZ` handling moves into a shared `FileSizeLimit` fixture in `support/FileFixtures.h`, exposed with an `ok` flag, so this test drops the signal and resource headers.

A new `TextInMemory` test covers the round trip of the start file and a small text. It checks that `FileName()` is empty and that section and key lookups ignore case. It checks that `UpdateFile` on an unbound object creates nothing in the folder and that the serialised bytes are the expected ones. Other callers that depended on each write saving at once, such as `SaveSettings` users and the batch export, probably need an explicit `UpdateFile` now. I still need to go through them, and their expected outputs may shift.